Route lookups are too costly when a level plans many trips. Every call to find a route builds a key text from the start and the destination and hashes it, even when the same two buildings, or the same road position, are asked about again and again. Repeated lookups should be cheap while the cache behaves exactly as before. The same key texts must give the same route, and two buildings sharing a map id must share routes. Different road sections must stay apart, and the cache must stay correct after it is emptied.

Today findRoute turns its start into text through startKey: the building's map_id, or "<section>-<tenths>" for a road position. RouteCache::keyOf then joins that with the destination id, and the result is looked up in an unordered_map of strings. Every call allocates and hashes even when nothing has changed, and a planning pass repeats the same pairs many times. emplace keeps the first route under a key, and that rule has to survive.

I plan to number start and destination texts in the order they are first met, and to keep a table by number pairs. A building will remember its numbers in a new routeNumbers member, and the cache will remember the last road position's section, tenths and number. I won't store a route pointer on the building, because the key is a pair and two buildings with one map id must land on the same entry. The cache cannot reach every building when it is cleared, so each cache gets a stamp that is fresh after every clear. Numbers a building keeps from an older cache or an older numbering are then never trusted. The text find stays, so czyZnalezionoJuzTrase still answers by text. TRoadPosition gains key() so the stored od text stays "<section>-<tenths>".

The test should pin down several cases. Two buildings with id "b" give the same route. Positions on sections 12 and 13 at 0.47 share tenths 4 but give different routes, the second with od "13-4". After clear, with c→b asked first so the numbering changes, a→b and the moving start are found again under their texts, and the cache holds three routes.